Our C++ sources are formatted inconsistently: the wrap width is narrower than we want, trailing comments use two spaces before `//`, and short function bodies sit on one line in some places. We want one uniform style across the library, loader, benchmarks and tests, so that diffs stay about behaviour and not whitespace. No behaviour should change.

The code here is wrapped at a narrower column than the style I want. `calc_line_plan` puts its `target_clones("avx2", "default")` attribute and return type on a line of their own, with the name and parameters on the next. `ZT_CalcLine` breaks its parameter list early. Namespace-closing comments have two spaces before `//`. The other files show the same habits: the `ZT_BIND` macro has its backslashes aligned to the old width, one-line bodies such as `set_failure_handler`, `ZT_PB_Max` and `ZT_PB_Min`, and double-spaced trailing comments in tests and benchmarks. The clean fix is to settle the formatter settings once and reformat every file from them. Hand-editing single files would let them drift apart again.

Nothing semantic may move. The `target_clones` attribute keeps both targets, and the `ZT_CalcLine` signature stays identical so the loader's `ZT_BIND` entry still matches it. Inside the macro, the body of `name` now spans lines, so every continuation backslash has to survive or the macro breaks. With the wider limit the `calc_line_plan` parameters hang far to the right, which looks odd, but I accept the tool's output rather than special-casing it. The existing tests and benchmarks should build and pass unchanged. A format check in CI would probably keep the style pinned.